Closing a large window that is kept ready, such as the rental record, makes the window below it redraw late. Destroying the closed window's widgets sits in the way of that drawing. The closed window should disappear at once. Its destruction should wait until the screen has settled, so a window the clerk opens many times a day closes smoothly.

Today Form::drop hides the form and then calls deleteLater. That deferred delete runs on the next pass of the event loop, likely before the window underneath gets repainted. For a kept-ready form with many widgets, the destruction costs enough to hold up that repaint. Forms that are not kept ready can keep their plain deleteLater. Only those with a readyMaker get the special treatment. I will still hide them at once, but I will park them in a list of QPointers and delete them later, together with the delayed preparation of the next instance. So the prepareSoon timer and prepareReadyForms both release the parked forms first. resetForms also has to delete them so tests start clean. QPointer keeps me safe if something else has already destroyed one.

Only the header comments on keepReady and prepareReadyForms change, to describe the new timing. The test should pin down three things. First, the unloaded instance is invisible right away. Second, it survives a flush of DeferredDelete events. Third, after prepareReadyForms and another flush, it is gone.